The test harness always starts the game as the build's own binary, from the test folder, with the inherited environment only lightly edited. That makes it impossible to test an installed game. An installed game is started from elsewhere and works in the player's data folder, with a chosen HOME or XDG variables. Tests need to start the game some other way: a different program, a different working folder, and set environment variables. The output files and the lock folder should still stay in the test folder.

Today the `Launch` struct only controls four things: whether DISPLAY is kept, how message boxes are routed, the sound server, and the related sound settings. `GameProcess::start` always spawns `REDAVAVE_GAME_BINARY` and chdirs into `folder.path()`. It copies `environ` minus a fixed set of names, so a test has no way to run an installed copy or to point the game at a fake home. I add three fields to `Launch`, each with an empty default meaning the current behaviour. Because of those defaults, the existing constructor that takes `withDisplay` and every current caller keep working unchanged.

The environment entries replace inherited ones rather than being appended alongside them. If they were simply appended, the spawned game could see two entries with the same name. So while copying `environ` I drop any inherited name that the launch supplies, and I add the launch entries last. The name is taken up to the first '='. Stdout and stderr are still opened from paths in the test folder, so only the chdir follows `workingFolder`. I note this in the constructor comment. A test should check three things: a launch-given variable wins over an inherited one of the same name; the working folder is honoured; and the output still lands in the GameFolder.